The preferences window unit tests re-check things the end-to-end tests already prove against the real window: the sidebar switching panes, and the hotkey recorder capturing a chord. The patterns test also leans on a duplicate entry it doesn't need. Each behaviour should be proven once, at the level where it actually happens. The unit tests should keep only what is theirs: closing reports once, the reset button restores the default hotkey, and a broken pattern is stored as typed. That keeps the suite lean, and a failure then points to one place.

The first test does two jobs, and its name says both. It sets `sidebar()->setCurrentRow(1)` and expects `PreferencesPane::shortcuts`. Then it sends Ctrl+W, calls `close()`, and expects `closes` to be 1. The end-to-end suite already walks the sidebar through the panes, so I'll drop the sidebar half and rename the test to the closing behaviour alone. A one-line comment will say where the sidebar is covered.

The general pane test records Meta+Space through `f.record` on `hotkeyRecorder()` and checks that the config becomes {49, 0x100}. Only then does it click reset. Recording a chord and having it taken as the hotkey is also proven end to end, and the recorder's own capture test is going away too. What stays here is the reset. The reset check only means something if the store holds a non-default chord first, otherwise the click proves nothing. So I'll put {49, 0x100} straight into `HotkeyStore::setCurrent`, click `resetHotkeyButton()`, and expect `HotkeyConfig::defaultConfig()`. The recorder's comment mentions an owner keeping its old chord on a conflict "in the preferences window tests". I need to confirm that test still exists in this file and isn't touched by this trim.

In the patterns test, the window list gets "[" once by Return and a second time through `typePattern`. It then expects two identical regex entries and two rows. The point of that step is that Return adds, and that a broken pattern is passed to the filter untouched. The duplicate adds nothing needed for that. After the change, one Return gives `ignoredWindowRegex()` equal to a single "[" and one row, and the comment will drop the mention of duplicates. I'm not sure duplicates are pinned anywhere else, so that still needs a look before I lose the only check.

What the slimmer tests must still pin down: closing reports exactly once however often it's asked. The pane follows a panel edge changed elsewhere, which is kept. Reset restores the default from a non-default chord. Return adds a broken pattern verbatim and leaves exactly one row.